A dialect-3 (Illustrator) plot keeps its whole first page in memory until its first page break or its close, so the file stays empty while the page menu waits. If the run stops at that point, the page can be lost. The page should reach the file as it is drawn. At the second page, the file should become a file of pages. Whatever interrupts that step (a file-size limit, a refused rename, a stop signal, memory running out) should leave the file whole or as it was, with no temporary file and a truthful console message.

Today prolog_illustrator calls UnitFile::hold_back when a dialect-3 file opens, and records the opening, the written() count and the offset where page 1 begins. head_of_pages then runs at the first page break. It takes the held text with take_held, checks that it starts with the Illustrator header, and puts it back out with "%!PS-Adobe-2.0" and "%%Pages: (atend)" in place of the first line and a page record before page 1. Until then the file receives nothing. Even the test fixture's written_so_far has to take the held text and hold it back again to see what was drawn. A long first page therefore lives only in memory, and a run that stops while the page menu waits has written none of it.

The file cannot carry the head of pages from the start, because whether it will have one page or several is known only at the first page break or at its end. It also cannot be patched in place. The new header lines are longer than the single EPSF line they replace, and the page comment has to go in after the prolog, so everything after that point shifts. My plan is to let the file keep writing as it is drawn while it keeps its text (keep_text), and to write the whole text again at the first page break. The rewrite goes into a file made beside the plot's name, as pieces given by ranges of the written text, through a write_again on UnitFile. For that, kept_head.page_one becomes an absolute written() position rather than an offset into a held string. ps_stream also has to give the page comment as text (page_comment) so that it can be one of the pieces. A new plot's rewritten file takes the name at once, and a replacement's takes the old file's name only at its close, following the existing replacing-file rules. The UnitFile side of this still needs writing and checking in the unit code.

The failure cases are what need thought. If a file-size limit stops the rewrite, or the rename is refused, a new plot should stay as the text of its first page, cut at the page break. The console should say the plot file is incomplete, or in the rename case that the device is busy, and the run should exit as an incomplete file. A replacement should keep the old plot, and the console should say so. A SIGTERM after the rewrite has begun should end a new plot at its last whole line with its trailer, so that it ends in "%%EOF" and still renders, while an older plot is kept. Two signals arriving together may leave anything for a new plot, but must still leave an older plot as it was. In every case no temporary file may remain.

I will pin these cases down in a new test driven by a 100-line catalogue and four page menus. A first whole run captures the file while the first page menu waits. It should be at least 1<<16 bytes and a prefix of the one-page form up to "gsave showpage", since the last buffer block may not have reached the file yet. The file-size limit is set just past that break point. The rename case needs the failing-calls preload, so it is skipped under a sanitizer. The signal cases fire once the rewritten text begins with the head of pages, either in the plot file itself or in a leftover file beside it.

The memory-fault test should cover this path too. Its settings file will select dialect 3, and its new plot will reach a second page before the other files are replaced, so that an allocation failing anywhere in the rewrite is checked as well. That changes its answer order. without_run_time is now needed outside the failing-calls build, so its guard goes away.

In the fixture, written_so_far becomes a plain flush and read. The prolog test for a file of several pages should also check the file's lines after a flush, both before and after the page break.